Failures in the lottery app travel in two ways today. Some code uses the old result and status wrappers with ErrorKind, and some uses Refusal. The wanted outcome is one error vocabulary across the project, so that the main form, the lines commands and the history loader all speak the same type. No user-visible message or behaviour should change.

Today frmQuintara::LoadHistory holds what LoadCurrentHistory returns in a Status. It tests the ErrorKind from GetError() for Missing or Empty. In those two cases it shows the no-draws message instead of blaming a file. LoadLinesFile asks the lines commands for Ok(). The history reader and LinesCommands now return Expected and Checked, which carry a Refusal with a cause and a text. So this form has to follow: hold a Checked, read error().cause against RefusalCause::Missing and RefusalCause::Empty, and use has_value() where Ok() stood. The Missing-or-Empty branch must keep the same meaning, so a game with no draws yet still gets NoDrawsMessage and not a failure box. I keep this a rename only. I am not adding an adapter between the old and new wrappers, because that would leave two vocabularies alive.

LoadCurrentHistory itself probably needs the same switch, and it still needs a look. The old Result header should then have no users left. The history tests already pin the Missing, Empty and Unreadable causes. A form-level check that a missing file still shows the no-draws prompt would be worth having.